Converting a very large uncompressed BMP should not need the whole picture in memory; its pixels can be read from the file as rows are written. If the file shrinks or can't be read mid-way, the tool must report a clear input error, not "Can't write" the output.

Today WriteMapRows returns a bool. FormatRows takes each row straight from image.Row(y), so the picture has to be in memory, and any failure can only mean the sink failed. Once pixels are read from the file in windows of rows, a read can fail partway: another program may cut the file short, or a buffer allocation may fail. That is an input problem, and main would wrongly print "Can't write". So in the header I replace the bool with a three-way status, Ok, OutputFailed or InputFailed, and main switches on it. Adding an out-parameter next to the bool would be clumsier for callers.

Other changes: main's switch gets a distinct "pixel data could not be read" message, and it closes the input file before Commit, because the output may replace the input. The existing sink tests move to comparing against OutputFailed. New tests should check that maps read from the file match the reference across many windows, both storage orders and a trimmed last padding, and that a file shrunk mid-way gives InputFailed in both overlapped and plain modes.